Tracks can't be given a name or a description of their own. Each one shows only a generated label built from its start time. Users want to rename a track and add a note to it. The track list should show that name, and GPX, KML and TKR exports should keep the name and note. Renaming to exactly what is already there should be refused with a clear message rather than recorded as an edit.

The edit test file today checks edits only by the point counts they leave behind, and `bitForBit` compares only each point's `millis` and `flags`. A rename edit changes neither of those, so as things stand it would pass as a no-op and nothing would catch it. I'm adding the rename edit for the tracks, so this test file has to see names. First, `bitForBit` must also compare `name` and `description` per track; otherwise undo/redo round-trips could lose a name unnoticed. Second, the summary string should list a track's name after its size whenever the name is not empty. That keeps existing rows unchanged, because unnamed tracks add nothing to the string.

The new rows pin down two behaviours. Renaming track 1 to " Walk " with "to the lake" should trim the name, giving "10 6 Walk". Renaming to an empty name and empty description, which is what track 1 already has, must be refused with "The name and description stay as they are." The trimming is probably done in the rename function itself. The format round-trip tests elsewhere cover escaping in names and newlines in descriptions.